Transcripts are kept with no settings a user can see or change. There is no way to choose the folder they are written to. There is no way to cap how much a single connection's transcript may grow, or to say what happens when it reaches that cap. The amount of free disk always left alone cannot be changed either. I want a Transcripts page in the preferences dialog that covers these. Its values should survive a restart the same way the other settings do. A bad value in the settings file should be ignored with a logged line and fall back to its default. A folder that does not exist should keep OK disabled.

The settings test file covers two things today. One test sets every preference in the dialog, restarts, and checks that each value came back. The other stores junk in each settings key and expects defaults plus exactly one "Ignoring invalid setting" line per key. The dialog now gains a Transcripts tab, backed by a TranscriptPreferences page that ConfigDialog exposes through transcriptPreferences(). The main window reads and applies its options in showSetupDialog. So the tests need to cover the new values in the same three places: the defaults, the round trip, and the invalid input.

For the defaults, expectDefaults now also reads the window's getTranscriptOptions(). It expects a 2048 MiB reserve, a 5 percent reserve, a cap of 0 (which I read as no cap), PauseReading as the at-cap action, and an empty folder, which presumably means the system default location. I am pinning these as exact numbers because the reserve values are what protect the disk. A silent change to them should fail a test instead of slipping through.

For the round trip, I drive the page the way a user would, through its capBox, atCapBox and folderEdit accessors. Two pieces of behaviour matter here beyond storage. First, the at-cap choice is meaningless while there is no cap, so atCapBox should start disabled and become usable once the cap is set to 64. Second, a folder that does not exist must make the page invalid. ConfigDialog listens to validityChanged and folds isValid() into the OK button, so OK should be disabled for "/no/such/folder" and enabled again for QDir::tempPath(). I use the temp path because it is a folder that surely exists on any test machine.

After OK, the test checks the raw QSettings. capMiB should be 64. atCap should be stored as the word "keepNewest", not an index, so the file stays readable and does not depend on combo order. The folder should be the temp path. The two reserve keys should hold their defaults, which shows the page writes every value and not only the ones I touched. The second App then has to load the same cap, action and folder, and must log no "Ignoring invalid setting" line.

For invalid input, I store four values under the Transcripts group. A reservePercent of 90 should be out of range; I don't know the exact upper bound, only that 90 has to be refused. A capMiB of -1 is negative. The atCap value "sometimes" is not a known word. The folder "/no/such/folder" does not exist. Each should produce exactly one ignore line, with the key and the raw value in the existing format, and expectDefaults should still pass. Running these under the same expectDefaults helper keeps the two tests in sync as more keys are added.

The reading and writing itself probably lives in the new TranscriptSettings, alongside the existing settings readers. The loader has to check that the folder exists for the invalid test to hold. I also need to confirm how the window stores transcriptOptions and hands it to new connections through useTranscriptOptions, but these tests only pin down what the user sees and what ends up in the settings file.